The frame log's timestamps are ambiguous today. Nobody can tell which clock they come from, or which moment of an RX or TX frame they mark. That means the PC's turnaround time can't be read off the log with confidence. The log's meaning should be pinned down so that the gap between a reply and the next request reliably shows the PC's turnaround.

The `log` member of `LineOptions` is documented only as writing "<microseconds> RX|TX <hex bytes>" lines, or nothing when it is nullptr. The format says nothing about which clock the microseconds come from. It also doesn't say whether a frame is stamped at its first byte, its last byte, or when it was parsed. Since the line may be paced at `baud`, those moments can differ by a whole frame's transmit time. I want the TX-to-next-RX gap to measure only the PC's turnaround. So RX should be stamped when the frame's first byte comes off the line, TX when the reply's last byte goes out, and both on the monotonic clock, so wall-clock jumps can't distort the gaps.

I'm keeping the existing format and nullptr meaning and stating the rule in the comment, one line per frame. The code that writes the log probably needs a look: it should capture the time at the first received byte and after the final paced write, not at parse or enqueue time. A test should feed a frame at a known baud and check that the RX stamp precedes the end of the frame by about its transmit time. It should also check that the TX stamp follows the last written byte.